Schema findings for an XMP packet are collected as property keys of the form "{namespace URI}name", kept in ordered sets. Keys of one namespace already compare cheaply, but any two keys from different namespaces still compare by reading both URIs from the start. A packet may have long namespace URIs and many properties, and these keys are compared again and again, so that work repeats for every comparison. Comparing keys of different namespaces from the same packet should not keep re-reading the URIs. The order must stay exactly that of the whole key texts as strings.

Today an XmpPropertyKey holds a shared pointer to its namespace URI string and the rest of its text. operator<=> has one shortcut. When both keys point to the same URI object, it compares only rest_. In every other case it calls compare_segments on "{", the URI, "}" and rest_, which walks the URIs byte by byte from the start. The maker hands out one shared URI per distinct (address, length), so a packet has only a few URI objects. Yet a set insert or lookup that meets a key of another namespace pays the full shared URI prefix each time. With long URIs that share a long scheme and host part, that prefix is most of the cost.

The fact that matters for a pair of different URIs is how many leading bytes they share. That number never changes, so it can be worked out once per pair and remembered. I will add XmpUriComparisons, which maps the (address, length) of both texts to their common prefix length. The lower pair is stored first, so (a, b) and (b, a) share one entry. Texts shorter than 64 bytes skip the map, because reading them directly is cheaper than a lookup. When both views have the same address, the answer is simply the shorter length.

The namespace pointer becomes a shared XmpKeyNamespace, which holds the URI and a shared pointer to the comparisons object. Every key from one XmpPropertyKeyMaker shares that object. If two keys have different namespaces with the same comparisons, I take the common prefix and compare only the URI tails, "}" and rest_. This gives the same order as the whole text. If one URI is a prefix of the other, the shorter tail is empty, so its "}" meets the longer URI's next byte, exactly as in the concatenated text. I considered ranking all URIs up front, but the maker learns URIs lazily, and a per-pair cache fits that.

Some keys fall back to the old full comparison: keys without a namespace, mixed pairs, and keys from different makers, since those have different comparisons pointers. The cache relies on each viewed text staying unchanged while the comparisons object lives. The URIs sit in const strings owned by XmpKeyNamespace objects, so their addresses hold. I still need to check that no freed URI's address can be reused at the same length while the comparisons object is alive. The maker has to create the comparisons object and wrap each URI in a namespace. Callers that build several key sets for one packet should share one maker, probably through overloads that take it. I also add compare() for byte order as unsigned chars.

Tests should check that the key order always equals std::string order of the full texts. They should cover URIs under and over 64 bytes, one URI being a prefix of another, equal URI texts at two addresses, and bytes above 0x7F. They should also cover keys from two makers and keys built from whole text. Comparing the same pair twice must give the same result.